The sample view draws each comparison curve and then the live curve across the whole picture, one after another. We want to draw them a band of columns at a time instead, all curves in one band before moving to the next. The picture must stay exactly the same pixel for pixel: the same overlap order where curves cross, and the same pixels in the columns where two bands meet. For that the canvas has to be able to restrict all its drawing to a chosen range of columns, with the rest of the picture left untouched.

Today every drawing primitive on the canvas clips only to the picture itself. fill_rect clamps its x range to 0 and width_. line_to passes width_ or height_ as a single limit to clipped_run. column_run checks x against 0 and width_. slanted_line's inside test and its walked_out early exit use limits of the form 0..limit. or_block computes its column range from -left and width_ - left. There is no way to say "draw only between these columns", so whoever draws band by band has no clean place to do it.

The banded drawing needs the pixels inside a band to be exactly those that a full draw would set there. If the caller cut each segment geometrically at the band edges, the slanted lines would be stepped from new endpoints, and the runs chosen by for_each_run could differ from those of the uncut segment. So I clip at the pixel level instead. Each line is still walked from its true ends, and only the writes outside the column range are dropped. The canvas gets left_ and right_ members, a setter that clamps them to 0 and width_, and every x bound that used to be 0 or width_ becomes left_ or right_. Rows stay clipped to 0..height_ because bands are columns only. A full clip rectangle would be more general, but nothing asks for one yet.

To make that uniform, clipped_run and walked_out take an explicit low and high rather than a single limit. The horizontal case of line_to passes left_ and right_, and the vertical case passes 0 and height_. In slanted_line the major and minor axes each get a low and high pair chosen by x_major, so whichever axis is x uses the column range. walked_out stays valid with a nonzero low because a and b each move monotonically. Once a run has passed right_ going right, or fallen below left_ going left, it cannot come back, so the loop can still stop early. The fast path in slanted_line that skips clipping when both ends are inside still holds, because the band and the rows form a box, and every pixel of the line lies in the bounding box of its ends.

Edge cases: a range that clamps to empty, with left at or past right, must draw nothing. fill_rect's x0 >= x1 check, clipped_run's from >= to, the guard in column_run and or_block's col0 >= col1 loop all handle that without special code. or_block now uses left_ - left and right_ - left for its column window. right_ gets its default from width_ in the class, which probably depends on width_ being declared, and set by the constructor, before right_. I need to check that. The constructor's initial black fill_rect runs with the default full range.

Elsewhere, the view code builds a list of the curves in drawing order, comparisons first and live last. It then draws them through the new banded routine and no longer calls draw_curve per curve. Detection afterwards is unchanged. The header comment on the canvas and the comment on row_run and column_run need updating so they no longer claim that clipping is only to the picture.

The test should draw a set of curves in turn on one canvas and by bands on another, then compare the pixels exactly. The curves need to cross, and one should be flat underneath the others. The cases should include the live view size, very wide and very narrow pictures, a 1 by 1 picture, and curves with few points. Together these exercise the band edges, lines that span several bands, and bands wider than the picture.